Writing a record to its slot means making its stored form with the protected area scrambled, then writing and flushing it. Today every caller does both steps by hand: the log append and the rewrite of the scanned record. The repetition invites drift between the copies. Each call site should do this in one step and keep the stored bytes where later steps need them.

Today CopiaProtegida fills a caller-sized buffer with the stored form of a record, and GravaSlot writes that buffer to a slot. The append path in Anexa and RegravaCorrenteLog each resize a vector, fill it and write it, once for the principal record and again for the secondary. The append keeps the stored bytes because the mirror hand-off uses them afterwards. So I will add a helper next to CopiaProtegida. It takes the record, its size, the protected position and length, and an output vector. It resizes the vector to tam, fills it and returns whatever GravaSlot returns. Having the caller pass in the vector, instead of the helper making a temporary one, is what lets the append path keep the stored form without a second copy.

The header needs <vector> and a declaration. The two call sites change to use the helper. In RegravaCorrenteLog the stored form is now built under the file lock instead of before it, which is harmless. When tam_prot is 0 the copy is plain, as before. A test should check that a written slot reads back unscrambled and equal to the input. It should also check that the vector holds exactly the scrambled bytes, and that a write error is passed up to the caller.